The Help menu's Contents and About entries on the main window have no test coverage, so nothing would catch a regression in either. We want a test showing three things. Contents opens the help page, which lives in ferrolux-help.html, in a visible window of its own. That window never keeps the application running by itself and goes away when the main window closes. About shows its dialog and returns once the dialog is dismissed.

The main window tests cover startup directories, settings and locale formatting, but Contents1Click and About1Click are never exercised. HelpFilePath is never checked either. The help viewer is probably a HelpWindow owned by TfrmMain, so I can find it with findChild on the window instead of searching all top-level widgets. That keeps the test from picking up stray windows from other tests. I also want to pin that it is visible after Contents1Click and that it does not have WA_QuitOnClose. If it did, closing the main window while help was open would leave the process running with only the help page on screen. After window.close() the help window must no longer be visible. I assert that only through the pointer, while the window object is still alive. For the path, checking that it ends in "/ferrolux-help.html" is enough, because the directory depends on where the binary runs.

About is harder because it is probably a modal exec and would block the test. I construct a TfrmAbout parented to the window and put it into window.frmAbout. Then I queue a zero-delay QTimer::singleShot that calls accept on it. The dialog's own event loop runs that call, and afterwards result() should be Accepted. If About1Click never showed the dialog, no loop would run and the result would stay at its default. This relies on frmAbout being a member the test can assign. I still need to check that the window's destructor does not delete or touch frmAbout, since the stack dialog is destroyed before the window.